In the overview grid, paging down to a later screen and then marking or unmarking a photo probably sends the view back or moves the current cell. After such a pick, the grid should keep its scroll position and its current photo. Otherwise browsing a long shoot is jarring.

The PageKeysMoveAScreen test already checks that PageDown and PageUp move a whole screen and outline the right cell. It does not check what happens when setPhotos is called again with a list that differs from the last one only in one photo's marked flag. I suspect setPhotos treats every call as a fresh load: it probably resets the scroll to the top and the current cell to the first, or at least recomputes them. The fix I have in mind is for setPhotos to keep the scroll offset and the current index when the new list has the same photos in the same order, and to reset only when the set really changes. That check needs a look in the grid code.

The test extends the existing page-key test. After one more PageDown it asserts that the first visible cell is 30. It then flips the marked flag on photo 31 and calls setPhotos with the copy. After that call the first visible cell must still be 30 and current() must be 31. Flipping the flag with a negation means the test covers making a pick or taking one back, depending on photo 31's marked flag in photos.